The import-versus-rewrite benchmarks report CPU time only for the thread that runs the benchmark loop. If the import or rewrite path hands any work to helper threads, that work vanishes from the numbers, and the ratios printed at the end of the run compare incomplete costs. The import and rewrite benchmarks should report the CPU cost of the whole process so the comparison stays honest. The text-parsing benchmark can stay as it is.

Right now BM_RewriteSeries, BM_RewriteSeriesUnchanged, BM_ImportIntoEmptySeries and BM_ImportParsedQuotes are registered with only a millisecond unit. Google Benchmark's default CPU time counts only the calling thread, so any background writer, flush or worker that the storage or import code might use goes uncounted. I'll switch those four to MeasureProcessCPUTime(), with a short comment explaining why. BM_ParseImportText is pure parsing on the calling thread, so I'll leave it alone. Timing on the wall clock would be the other route, but it picks up I/O waits and scheduler noise. Process CPU time keeps the measure as CPU cost while still covering the helper threads. Something for later is that process CPU time also picks up unrelated threads in the process, which is probably fine for a dedicated benchmark binary.

The catch is the comparison table that main passes along with argc and argv. It looks results up by benchmark name. Once process CPU time is on, the library appends "/process_time" to the reported name. If I don't update those lookups, the comparison would probably fail to find its entries. So every name used in the two comparison rows has to get that suffix, and both sides of each ratio are benchmarks that change, so all of them need it. A check worth doing is running the binary and confirming both comparison rows print numbers instead of missing entries.